The splash and About pictures always draw their captions, "Compteur de trafic" and "Trafic, historique, totaux", in French, even when the rest of the interface is being made translatable. These captions should follow the user's language like the other user-visible text, so that non-French users see localized artwork.

Right now SplashPicture and AboutPicture pass fixed QStringLiteral captions into Scene, with offsets 0.0 and 2.3. A literal is never seen by the translation tools and is never looked up at runtime, so a loaded translator cannot change it. The rest of the project is moving to QCoreApplication::translate with a context per component, such as "kirv::Startup", "kirv::SingleInstance" and "kirv::CommandLine". I will do the same here with a "kirv::Artwork" context and include QCoreApplication.

These are free functions, not QObject members, so tr() is not available. The explicit context keeps the strings grouped for lupdate. The lookup happens each time the picture is built, so the translator has to be installed before the splash is drawn. Where that happens in startup still needs a look. Translated captions may also be longer than the French ones, so I should check that Scene lays out longer text acceptably. A test should confirm that with no translator installed, the pictures render the French source text unchanged.